Marking a movie or series as liked or watched, or saving continue-watching progress, does not update the screen until the save to disk has finished. On slow storage the like or watched mark visibly lags even though it is already in effect. The LIKED or WATCHED state should appear right away. Any failure to save should still show its notice, but only after the state has updated.

Right now `onLike`, `onWatch` and `onAddToContinueMovies` each emit the in-progress status, then `co_await` the player's save call (`liked`, `watched` or `saveToContinueWatching`) and pass its result to `noticeIfNotSaved`. Only after that do they build the LIKED or WATCHED state and emit it. The user-visible state change is therefore held up by the disk round trip. If the write is slow, the list and detail views keep showing the old flags for that whole time, even though the mark is already in force.

The fix is a reordering. I start the save, keep the returned task, build and emit the next state as before, and only then `co_await` the saved task and hand its result to `noticeIfNotSaved`. This relies on the player call taking effect when it is invoked, not when it is awaited, which the in-code comment will note. I would rather do this than drop the await. The failure notice still matters, and awaiting the task afterwards keeps the result tied to the same event.

The per-type switch that updates movies or series records stays as it is. A test should check two things. First, the LIKED or WATCHED state is emitted before a deliberately delayed save completes. Second, a failed save still surfaces its notice afterwards, and a successful save leaves the last toast empty.